The KCP transport keeps its segment queues (send queue, send buffer, receive buffer, receive queue) on a private intrusive list that only the p2p code uses. The project already has a shared list in its base library, and having two list implementations means duplicated code, two sets of conventions, and KCP segments that cannot be handed to base-level helpers. KCP should move onto the shared base list everywhere it links segments. Observable behaviour must not change: ordering, retransmission, acknowledgement handling and in-order delivery should stay exactly as they are now.

Right now every KCP segment carries a ravu_p2p_list node as its first member, and the control block holds four list heads of that type. This file walks and edits those lists in the ACK path: take_from_snd_buf unlinks and frees a segment, shrink_buf reads the head of snd_buf to set snd_una, parse_una and parse_ack/parse_fastack walk snd_buf, deliver_in_order moves consecutive segments from rcv_buf to rcv_queue, and parse_data finds the insertion point in rcv_buf by walking backwards from the tail.

The goal is to drop the p2p_list header in favour of base/ravu_list.h and its LIST_HEAD type. I am doing a direct replacement at every call site, not adding a thin wrapper that keeps the old names. A wrapper would leave the p2p list API alive in spirit, and the aim is one list vocabulary. The operations map one to one: empty becomes ravu_list_empty, erase becomes ravu_list_del_init, push_back becomes ravu_list_add_tail, insert_after becomes ravu_list_add, and init becomes INIT_LIST_HEAD.

The main trap is argument order. The old push_back and insert_after take the list or position first and the node second. The base calls take the new node first and the anchor second. So ravu_list_add_tail(&seg->node, &kcp->rcv_queue) appends to the receive queue, and ravu_list_add(&seg->node, p) in parse_data inserts after p. Swapping them would quietly link the head into the segment, so I read every converted call against its old form. In parse_data the backward scan stops at the last segment whose sn is below the new one, or at the head itself. Inserting after that position keeps rcv_buf sorted, including the empty-list case and the case where the new segment is the smallest.

ravu_list_del_init leaves the removed node self-linked. That suits every caller here: each one either frees the segment immediately (take_from_snd_buf, free_list), relinks it straight away (deliver_in_order, move_into_window), or returns it to its own caller (unlink_first_received). The loops that can remove during iteration, like parse_ack, already advance p before touching the segment, and that still holds. seg_of and the const iteration in ikcp_check cast a node pointer to IKCPSEG*. They depend on node staying the first member, so the struct field must keep that position under its new type.

Outside this file, several things change with it. The segment struct and the four heads in IKCPCB switch to LIST_HEAD, and the header swaps its include. seg_of takes a LIST_HEAD*, and seg_init and ikcp_create initialise with INIT_LIST_HEAD. The send path, free_list, unlink_first_received, move_into_window, flush_data and ikcp_check convert in the same way. In the stream top-up inside ikcp_send, the new segment has to go in after the old one before the old one is unlinked. After the conversion I still need to grep for any other user of the p2p list header before deciding whether it can go away.

Tests should pin down ordering. Out-of-order arrivals into rcv_buf, including duplicates and a segment smaller than everything already buffered, must come out of rcv_queue in sequence order. Cumulative una and selective ACKs must remove exactly the right segments and leave snd_una correct when snd_buf empties. Stream-mode top-up must keep the queue order. A create/release cycle with segments still on every list checks that the free path drains them all.